Several test files each carry their own copy of a small helper that reads one integer of GL state, along with other repeated setup such as splitting text into lines and preparing the example game's start-up. The copies should live once in the shared test header, so tests stay short and cannot drift apart.

Today the font, overlay, immediate and graphics tests each define a file-local getInt that wraps glGetIntegerv with a zero-initialised GLint. They are identical, so I will put one inline glInt in the shared test header, next to Headless. It has to be inline because the header is included from many translation units. Each test then takes it in with a using declaration in place of its local copy. The callers' casts to GLenum or GLuint stay as they are, since the return type is still GLint.

While I am in the header I will also declare lines(), which splits text without keeping line ends, and useExampleGame(const TempDir&). That second one points start-up at the example's data folder, uses docs as the documents folder and clears listeners left by an earlier test. Both need definitions in the matching source file, and I still have to check whether an empty last line or a trailing newline gives an extra entry. No new test is needed. The existing GL-state assertions are what pin the helper down.